The out-of-range game screen error is worded one way when settings are applied in the editor and another way when a project file is read. Both places should give one Russian explanation of what is wrong, so users see the same wording wherever it comes up.

Today ProjectDocument::setGameProperties checks the size with model::isGameScreen and builds its own Russian message ("таких экранов у телефонов не бывает") with the width, height and the allowed range from kMinScreenSide and kMaxScreenSide. The JSON reader builds a second, differently worded message for the same condition. I want one function beside isGameScreen that returns the problem text, empty for a good screen, much like gameSuiteProblem already does for the suite. Both callers then only decide how to frame it. Here I prefix "Настройки игры: " so the user knows which settings are at fault. The reader passes its own place name "настройки игры" to fail.

The new declaration needs QString in the screen header. Its definition has to go in a source file that still needs a look. The suite check and the change-detection that follows stay as they are. A test should check that a too-small or too-large side throws with the prefixed text, and that an in-range screen gives an empty problem.